The corvalle command line still gives unclear or wrong results for several everyday mistakes. A lone `eval` of an unknown function should print `#NAME?`, succeed, and note on stderr which name is unknown. `run` should fail clearly when the workbook is a folder or has a quote that is never closed, and say where. An unknown option given after the command is a usage error. A lone formula that does not parse, or that names a cell, should say why. Users need these messages to fix their own input.

The program test already checks that `eval` prints one value and that `run` writes the file asked for. A separate table covers mistakes: each case has a label, the words, the expected status and the start of the error. Status 1 means a failure in the work itself, and 2 means a usage problem. I want to extend both tests so each outcome is pinned down. I am not assuming the program already behaves this way, so some of these cases probably need changes in the CLI and in how the CSV workbook is read.

In the `eval` test I treat an unknown worksheet function as a value and not as a failure. The status stays 0 and stdout is exactly `#NAME?` followed by a newline. Stderr carries "no worksheet function is called NoSuchFunction" with no cell name, because a lone formula has no cell to point at. For the mistakes table I add five cases. A folder as workbook gives "cannot read .: it is a folder". A CSV whose quote opens on line 2 and never closes names that line. An unknown option after `run book.csv` gets status 2, like other usage errors. An unreadable formula reports the parser's position; "DaysInMonth(1" stops at 14, one past its last character, which matches how the formula tests count. A cell reference in a lone formula is refused because there is no sheet behind it.

The fixture writes `open.csv` beside `book.csv`. Its first line is a plain value, so the unclosed quote really begins on line 2 and not at the start of the file. The loop compares the start of stderr and the status for each case, so the exact wording of each message matters.